With a steady tone playing, the analyser keeps redrawing its curve layers for spectra that moved by less than a pixel. That happens even on cursor-only repaints, so the kept layers are rarely reused. A chart showing a steady or settled spectrum should stay still, with only the cursor redrawn.

Right now two rules decide whether the curves changed. refreshDisplay asks shownPaths.takeIfMoved, which compares with a tolerance. paint calls takePathsIfChanged, which compares the builder's paths exactly against its own paintedPaths copy and invalidates the layers on any difference. So a spectrum that jitters within tolerance is never repainted by the refresh, yet the next cursor repaint sees the exact difference and redraws every layer. Worse, the layers then draw builder paths that differ from what shownPaths recorded. I'll drop paintedPaths and have one takeMovedPaths that asks shownPaths and invalidates the layers when it reports a move. Both refresh and paint will go through it, and prepare and drawOver will draw shownPaths' stored paths, not the builder's.

Hidden buses need care. shownPaths must store an empty path for a disengaged bus, so that hiding or showing a bus counts as a move. drawOver then skips empty paths. Because paint checks on every call, usually against the very paths last taken, an exact-equality check should come before the element-walking isNear. A test should apply lifts just under tolerancePx, move the cursor, and expect an empty drawn area. It should then check that a full layer redraw matches the copied pixels exactly.